The sources wrap lines much earlier than our screens and reviews need. Calls, ternaries and `for` headers get split over several lines for no real reason, and trivial one-line accessors such as `FindOpenClient` or `AddSinkA` take four lines each. Files have also drifted apart in style, for example in case-label indentation and trailing-comment alignment. I want the code brought to one consistent, wider layout across the project, with short functions kept compact. Behaviour must not change at all. This matters because today's noise hides the real logic and every review ends up arguing about formatting.

In the stream engine file, many statements are split only because they pass a fairly narrow width. Examples are the `GetListItem` ternary in `GetFormat`, the `AllocateZeroedPool` casts in `AddFormat` and `AllocateDspBuffers`, the two-line `for` headers that walk `m_PathUnitList` in `GetEndpointType` and `IsEndpointPresent`, and the one that walks `m_ProcessorList` in `ProcessDspChainRaw`. The physical-connection ternaries in `UpdateWaveSubdevice` and `UnregisterConnection` are wrapped the same way. The one-statement forwarding helpers each take a full brace block: the `FindClient` wrappers, `InsertAcquiredClient` and `InsertRunningClient`, the four sink helpers, and `GetPathUnitCount`. The neighbouring files share these habits, and there `switch` case labels sit flush with the `switch`.

None of this is a bug. The problem is readability and consistency. I want one formatting rule set applied mechanically to every source, not hand edits. That means a wider column limit, short functions allowed on a single line, short `if` bodies allowed on the same line, case labels indented one level under their `switch`, and trailing comments aligned within a block. Reformatting whole files in one pass is noisier in history than touching only changed lines. But fixing files piecemeal would leave the tree mixed for a long time, and every later change would carry unrelated whitespace churn. One sweep now keeps later changes clean.

Here that means joining lines that now fit, such as the `MatchFormat` condition, which merges its first two comparisons. The `UpdateWaveSubdevice` ternary moves its `?` and `:` branches onto their own lines so each call fits on one line. The `UnregisterPhysicalConnection` ternary instead pulls its first branch up onto the condition line and aligns the `:` branch under the `?`. In the other files, case blocks move in one level, `BasicSupportForm` initializers break after the opening brace, and trailing comments in structs line up.

Since only whitespace and line breaks move, the edge cases are about the formatter not changing meaning. I need to check that no comment gets pulled onto a line where it would swallow code. I also need to check that the block comment before `InsertByType`, which explains the insertion order, stays intact and stays next to that function. No tokens, conditions or operands may be reordered. For example, `m_FormatList ? STATUS_INVALID_PARAMETER : STATUS_UNSUCCESSFUL` must stay exactly as it is, and the `copies` loop in `AddFormat` must not change. Single-line `if` bodies without braces are a known readability risk, but the statement structure stays the same.

Beyond this file, the formatter configuration probably needs updating so that the rules are written down. Every other source, including the test helpers and port-model files, must be reformatted in the same pass, or the next person running the formatter gets a huge unrelated change. If there is a format check in the build or in review tooling, it probably needs a look so it enforces the new settings.

For verification, the project should build without new warnings, and running the formatter a second time should change nothing. The existing tests should pass unchanged, because behaviour is untouched. A useful extra check is to compare the token stream of each file, or the compiled objects where the build is deterministic, before and after the pass, to confirm that only layout moved.